Typing in a large document is sluggish, and it gets worse the nearer the cursor is to the start of the file. Every inserted or deleted character shifts the whole rest of the text in memory, so one keystroke costs time in proportion to everything after it. Editing should cost roughly in proportion to how far apart successive edits are, not to the size of the file. Everything that reads the buffer must keep returning exactly the same text: line counts, line text, whole-text retrieval, find, regex find and save.

The buffer keeps the text in one `std::vector<wchar_t>` that always ends with a terminating zero. `InsertText` calls `m_text.insert` at the offset, after reserving `GrowthStep` extra if needed. `DeleteText` calls `m_text.erase`. Both move every character after the edit point, and that cost is paid on each keystroke. Readers depend on the array being one contiguous run. `GetTextPointer` hands out `m_text.data() + first`. `FindInRange` builds a `wstring_view` over the range. `FindRegex` passes a raw pointer to the search. `Save` slices views. `IsWholeWord` reads `m_text[offset + length]` and relies on the terminator when the word ends the text.

I want to keep a gap at the latest edit point. Consecutive edits then touch the gap in place, and only the characters between two edit points move. A piece table or rope would also fix the insertion cost, but the readers all want a flat pointer to a range. With a gap buffer, the text is at most two runs, and I can make any range one run by moving the gap out of it.

The storage becomes `m_text` plus `m_gapStart` and `m_gapEnd`, and `GetTextLength` subtracts the gap length. `MoveGap` shifts characters with `copy_backward` or `copy`, depending on direction. `EnsureGap` reallocates with a gap of at least `GrowthStep`. Insert moves the gap to the offset, fills it and advances `m_gapStart`. Delete moves the gap to `from`, counts line feeds in the characters just past `m_gapEnd`, then widens the gap over them. `Reserve` can no longer just reserve capacity: it moves the gap to the end and grows it there, so loading still sizes the array once. `Clear` empties the vector and resets the gap to zero.

For reads I need a helper that returns `[from, to)` as one piece. When the gap lies strictly inside the range, it moves the gap to whichever end shifts fewer characters. An empty vector has no data, so it returns a static zero. The line scans in `IndexLine` and `GetLineLength` never need contiguity. A forward search that runs the predicate on the part before the gap and then on the part after it avoids moving anything. A checked `At` returns zero outside the text and replaces the terminator trick in `IsWholeWord`. `MatchAt` takes the pointer into the contiguous range instead of indexing `m_text` itself.

Several callers have to change with it. The text is no longer zero-terminated, so `GetText` builds its `CString` from a `wstring_view` rather than from the pointer and count. I probably need to check other callers for the same assumption. `GetTextPointer` may now move the gap, so a pointer stays valid only until the next call, and the interface comment has to say so. Callers that hold a line pointer across other buffer calls need a copying variant, which is why the editor gains `CopyLineText`. `GetAllText` asks for the last line's plain length, but a carriage return inside that line ends the length early and silently drops the tail. It has to use `GetLineLengthWithEnd` instead. The test helper `AllText` has the same flaw and needs the same fix.

The test should drive many edits at scattered positions, so the gap moves both ways and grows repeatedly. It should mirror each edit on a plain `std::wstring`. The alphabet must include `\n` and `\r`, so line ends are created and deleted mid-run. After each step I check the line count and compare one probed line's text against the reference. At the end I compare the whole text, then check that a find of a known pattern lands at the same offset as `std::wstring::find`. That exercises the search path through the contiguous range.